Searching for the next or previous date with a given day of the month goes wrong around the 1582 calendar reform. Days 5 to 14 October 1582 never existed, but asking for, say, day 10 from early October 1582 returns a day in the later part of October instead of moving on to another month. A day that the reform skipped should count as missing from October 1582, just as 30 February is missing from every February. The search should then find it in September or November, or in another October when the month is named. This should hold for every matching policy and direction, and in any time zone.

The search over day fields handles a wanted day of the month that differs from the current day in one way. Going forward, if the current day is below the wanted day and the wanted day is no greater than calendar_fields::monthLength for that extended year and month, it returns julianDayOf(ext, month0, day). Otherwise it moves to firstOfMonth of the next month. The only test of whether the month has that day is the month-length bound. The backward branch probably depends on the same kind of check and needs a look.

The bound cannot describe October 1582. julianDayOf counts days from the month's start, so a day number such as 10 lands ten days into the month. Because the reform removed 5 to 14 October, the days counted as 5 to 14 actually land on 15 to 24 October. The search then returns an instant whose civil day is not the one requested. From 1 October (Julian) forward, asking for day 6 gives 16 October rather than 6 November. Backward from 20 October, it lands on a day in the same October rather than on 6 September.

I plan one small helper, dayOfThisMonth, that returns the day number only when the month really has that day. It rejects a day beyond monthLength, as the current code does. It also converts the computed day number back with astronomy::civilDateOfDayNumber and rejects it when the resulting day differs from the one requested. The forward branch then uses the helper's result, or moves on to the next month when the helper returns nothing. The backward branch should take the same path. I prefer this round trip to a hard-coded 5–14 October range at the call site. It tests the month with the same day-number arithmetic the search itself uses, so the rule cannot drift from how ICU's Gregorian calendar lays out the gap. It also reads like the month-length check next to it: a missing day is missing, whatever the reason.

The boundaries need care. Day 4, the last Julian day, and day 15, the first Gregorian day, must still be found inside October 1582 in both directions. Starting on 4 October and searching forward for day 5 should give 5 November. Starting on 15 October and searching backward for day 14 should give 14 September. When the month is named as October, the skipped days should push the search to October 1583 forward or October 1581 backward. When the year 1582 is also named, the search should end with no date. Since only the day is constrained, no matching policy has any smaller components to adjust, so all four policies should agree.

The test helper utc builds instants on the proleptic Gregorian calendar. So the expected values must be written in that calendar: Julian 6 September 1582 is utc(1582, 9, 16), and Julian 1 October is utc(1582, 10, 11). I will note this next to the cases, and the utc helper's comment should say plainly that it uses the proleptic Gregorian calendar.

The new test loops over every policy and a table of starts, days and directions, reporting the failing case in each message. It adds the named-month and named-year checks. It ends with Australia/Sydney, to confirm that the day is local: searching backward for day 6 from the same instant gives the start of 6 September in Sydney, and searching forward gives the start of 6 November there.